In the quotation form, if I type a line's quantity first and then fetch an item by its code, the unit price fills in but 金額 stays stale. 合計 stays stale too. The amount should follow quantity × unit price whenever the price arrives, however it arrives.

At the moment, QuotationForm::gridEndEdit recomputes 金額 with a local lambda, but only when 數量 or 單價 is typed into the cell. fillLineFromLookup writes the content, unit and price from the lookup and never touches the amount. So with a quantity of 2 entered before code B02 is fetched, the line shows 8.5 but no 17, and the total can't reflect the line. The order form has the same rule, quantity × price rounded to whole units, in its own lineAmount member, and it has the same gap after a fetch or an F9 pick.

I'll move the rule into a shared core helper that takes the grid, the row, and the three column numbers. Both forms can then call it after a typed edit and after any fetch, lookup or pick, instead of keeping two copies that drift. The quotation form gets one constant that names its quantity, price and amount columns. The order form's lineAmount declaration goes away, and its fetch and pick paths still need a check that they call the helper.

A typed 金額 should stay as typed until quantity or price changes again. The test should type 2 into 數量, then B02 into 代號, and expect "8.5|17" in the line and "17" in lbl合計.